The busybox test root built by MakeBusyboxRoot has no `seq` or `stty` commands. Tests that need to produce numbered output or query or adjust terminal settings inside the container cannot run. Both should be available in the test rootfs, like the other busybox applets.

MakeBusyboxRoot copies the busybox binary into dir/bin. It then creates a symlink named after each applet in a fixed list, which covers sh, cat, echo, env, hostname, ls, pwd, sleep, id, mount, ip, wget, httpd, nslookup, true, false, tr, grep, sort, cut and kill. Any command not in that list is missing from the rootfs, even though busybox provides it. So a test that calls seq to generate lines, or stty to check terminal size or modes on a pty, probably fails with "not found".

The simplest fix is to add "seq" and "stty" to the existing initializer list. The loop already makes the symlink and returns false on failure, so no other logic changes. I could add them only in the tests that need them, but a shared helper with one list keeps every test on the same root. A longer list means the formatter reflows the block, but the order of the existing entries stays the same. A test should run seq and stty inside the container and check that both resolve and print output.